The start-up language choice still takes a help-file name as its first argument and remembers a help-file path once a catalogue loads. The program's own start-up passes an empty name both for the command-line export and for the window start, so the feature never does anything in practice. It only clutters every call and the header comment, and it keeps a query for that path around. The language choice should take just the translation file and the write-back flag, with the help-file handling gone, and the tests and helpers that start a language should follow.

Today `chooseLanguage` has two overloads. Both take `helpFile`, `translationFile` and `writeBack`, and the second also takes a `LanguageSetup`. Inside, once a non-German catalogue reads successfully from the catalogue folder, a non-empty `helpFile` is joined to `programFolder` into `helpPath`. That path is stored in `LanguageState::helpFile` under the lock together with the language id and catalogue, and `helpFilePath()` hands it back through a shared lock. German and a missing catalogue leave the path empty.

The need is simple: the help file is dead weight. `runProgram` calls `chooseLanguage("", "QuolmarTL.txt", …)` on both its roads. The test fixtures and helpers I know of also pass an empty string. Those are the start-language helper, the translate-form test, the headless export test and the setup in this test file. The only caller that passes a real name is the `LoadsTheCatalogueFormat` test, and it does so just to check `helpFilePath()`. A parameter that production always leaves empty, plus a state field and a getter that only a test reads, is not worth keeping. Every reader of the start-up code has to wonder what the leading `""` means.

I could leave the parameter in place, or give it a default argument so callers can drop it. That keeps the dead branch and the `helpFile` field in `LanguageState` alive and still documents a behaviour nobody uses. Removing it outright is cleaner. The signature becomes `chooseLanguage(translationFile, writeBack)` and `chooseLanguage(translationFile, writeBack, setup)`. The `helpPath` local, the store into state and `helpFilePath()` all go. The header comment loses its sentence about the help file being remembered beside the program. Since the removed parameter was first and both remaining leading parameters were strings, I have to watch for calls that would still compile with the wrong meaning. A call like `chooseLanguage("", "QuolmarTL.txt", false)` would no longer match the two-argument overload. But a four-argument call with a `LanguageSetup` would fail to compile rather than silently shift, so the compiler should flag every stale call site. I still want to grep for `helpFilePath` and for `chooseLanguage(` across the project, in case some window code opened help through the getter. If it does, that caller needs its own path.

Nothing else in the function should move. The catalogue folder default, the reading of "Lang" from "Allgemein", the fallback from a missing catalogue to English or German, and the write-back all stay the same. So do the fallback code page (1251 for Russian, 1252 otherwise) and the "-TLMODUS" search in the arguments. The lock scope keeps setting the language id and catalogue; it just no longer sets a third field.

Every call site changes mechanically by dropping its first argument. That covers the two calls in `runProgram`, the fixture setups, the translation-mode tests, the fallback table test, and the helpers in the other test files. In `LoadsTheCatalogueFormat`, the setup call passes no help file. The assertion on `helpFilePath()` equalling the folder's "Quolmar.html" goes away, while the check that the English catalogue loaded stays.

For tests, there is nothing new to pin down about the removed feature. What matters is that the existing behaviour still holds with the shorter calls. The locale fallback table still picks the expected language and writes it back only when asked. `WithoutWriteBackTheSettingsFileStaysUntouched` still leaves no settings file. Translation mode still turns on only with "-TLMODUS" and a readable file. `LoadsTheCatalogueFormat` still reports English and serves its catalogue texts. If these pass unchanged apart from the argument list, the removal has not disturbed the language choice itself.